Replace Element acts on the marked block whenever a marking exists and on the whole level only when there is none. The dialog never says which area it will use, so a user who forgot about a stray marking replaces far fewer cells than expected. The other case goes wrong too: with a marking present, the user cannot replace across the whole level without first clearing it. The dialog should let the user choose between the whole level and the marked block. The marked block should be offered, showing its size, only when more than one cell is marked.

Today the command handler builds `ReplaceElementDialog` from just the current element and the artwork. After the dialog is accepted, it takes `view.selection().value_or(level bounds)` as the area. The dialog has nothing to say about scope. The choice is made silently from the selection state, which is the problem. A single marked cell is an especially poor reason to narrow the operation. It is probably just the cursor position and not a deliberate block.

I'll give the dialog a `QSize` for the marked block. Under the two lists it will show a radio button for the whole level, and a second one for the marked block that names its width and height. The second button only appears when width times height is greater than 1. When it appears I check it by default, so anyone who did mark a block gets the same scope as before. A new `inMarkedBlock()` returns false if that button was never created, so callers don't need to check for null themselves. The OK button now moves down two rows to make room. The handler has to compute the marked range before opening the dialog and pass its size in. Afterwards it picks the area from `inMarkedBlock()`. I could have put the decision in the handler, for example with a checkbox whose meaning depends on the selection state. An explicit pair of options is clearer, though, and the label with the size tells the user exactly what will be touched.

There is one edge case. The dialog runs its own event loop, so the selection can change while it is open. The handler looks the window up again, and it should fall back to the captured range if the selection is gone by then. Tests should cover three things. With no marking or a single marked cell, there is no block option and the whole level is used. With a larger block, the option is shown with the correct dimensions and is checked. Choosing the whole level replaces outside the marking.